The tab control test that checks an image sits left of its centred text builds its one-image list by hand with a long run of GDI calls. The list-view header section test does the same. Both copies should go, so each test reads as setup plus assertions and future image tests can get such a list in one step.

Right now TabImageLeftOfItsCentredText creates a 16 × 16 ILC_COLOR24 image list. It takes the screen DC, makes a compatible bitmap and a memory DC, fills the bitmap with Rgb(250, 0, 0) through FillRectColor, restores and frees the DCs, adds the bitmap to the list and deletes it. SectionImageAndTextPlaces in the list-view tests repeats every step. The shared test helper header already holds small builders such as PlainStrip, so the natural move is an inline function there that takes a colour and returns the finished HIMAGELIST. That header then needs <commctrl.h> for the ImageList calls.

The helper must keep the cleanup order exactly: select the old object back before DeleteDC, release the screen DC, and delete the bitmap only after ImageList_Add has copied it. Ownership of the list stays with the caller, and its comment should say so. Each test keeps its own message, TCM_SETIMAGELIST here and HDM_SETIMAGELIST there. Whether each test destroys the list still needs a look. No new test is needed, because the existing assertions on where the red image lands should pass unchanged.